After a TIN-kind commit in the move/rotate dialog, the terrain points under the structure's new place are left invalid. Taking the commit back with 戻す or 全取消 moves the structure back, but that ground stays marked invalid. It should become valid again, so that undo restores every point record exactly as it was.

In OnCommit, when m_previewKind is 1 it switches to 2 and calls ReinvalidateUnderStructure, which marks ground points invalid. The CommitUndo record keeps only the indices and x y z of moved points, plus the base point and the accumulated values. PutBack therefore restores the point coordinates and the accumulated values but not the invalid bytes, and the invalid bytes on the ground stay set after undo. My plan is to snapshot every point's invalid byte into the CommitUndo just before ReinvalidateUnderStructure runs. Recording only the points it changes would also work, but a full copy is simpler, and I can't easily know which points it will mark. For other commit kinds the snapshot stays empty. In PutBack I write the bytes back for indices 1 up to the smaller of g_pointCount and the snapshot size minus one. An empty vector then restores nothing, and the same bound keeps the loop safe if the point count has changed.

The test should build a structure on locked ground and commit with the base point moved so the corners land exactly on grid points and also slightly to either side. It should check that undo gives back the original records byte for byte, and that committing again gives the same committed records.